Today a second launch of Tavrin Recorder can only hand a file path to the instance that is already running, so it opens there. There is no way to drive that running recorder from a shell or a script. Users want to start, stop or toggle recording, ask for its status, and save the take to a given full path, with the running program's answer printed or its refusal reported. A save may only be answered once it is done. Anything the program does not recognise should be dropped without being read, so scripting stays predictable. The handling needs a test that pins all of this down.

The request server accepts exactly one line per connection. Right now that line must start with "open " and end in a newline. Anything else is aborted, and the rest of the line is a percent-encoded path. The answer is computed at once, inside the readyRead handler. That shape cannot carry commands, because a save may take minutes and the answer has to wait for it. The patience timer is also a fire-and-forget singleShot, so it would kill the socket while a slow save is still running.

I plan to parse the verb as the text before the first space. The bare commands (record, stop, toggle, status) must have no space. Open and save must have one. Any other verb, or a command in the wrong shape, is aborted unread. The program gets a CommandRequested callback that receives a reply function. That function holds a QPointer to the socket, so a sender that left early is simply skipped. It writes "ok " plus the text, or "refused " plus the reason. The patience timer becomes a QTimer that is stopped once a valid line arrives. Extending "open" alone would not work, because the open path answers synchronously.

The test should cover several cases:
- a bare status is answered with its text;
- a refused stop carries the program's reason;
- a save answered 50 ms later through QTimer still reaches the sender;
- a relative save path is refused before the program sees it, with the "not given a full path to save to" message;
- "record /x", "recordx" and a save with no path all get no answer;
- only the three valid commands reach the callback.

Still to change: the header's protocol comment and the new answer types, a client-side SendCommand with a longer wait for save, and main wiring --record to start recording when no instance runs.